The modal-dialog test helper in the 1979 training-session tests can leave a polling timer pending after it returns. If the window is never shown, that timer keeps firing against the helper's destroyed locals and can crash or corrupt later tests. Polling should stop when the helper returns. Separately, the slight-risk comment gives the wrong sample latitudes.

WhileModal schedules a lambda with QTimer::singleShot. While the window is hidden, the lambda reschedules itself, and it captures window, inside, done and poll itself by reference. When command() returns without the window ever becoming visible, the helper reports the failure and returns, but a singleShot is still queued. It then runs against a dead stack frame, which is undefined behaviour that may surface in some unrelated later test. Even the normal path depends on the last shot never firing after return. I want a QTimer object that lives on the helper's stack. A repeating 10 ms timer whose timeout slot returns early while the window is hidden, and stops the timer before calling inside(), gives the same polling. Stopping it again after command() returns, and letting its destructor run at scope exit, means no queued callback outlives the call. The self-referencing std::function is no longer needed. A test should confirm that a command which never shows a window fails the expectation and nothing fires afterwards.

The slight-risk comment should give the latitude range as 33.7N to 35.4N, matching the area's samples.